Opening a record set redoes all of its field setup every time: it looks up each result column in the catalogue to work out types, writability and the key. A lookup of one row can be opened thousands of times, so this cost adds up. The same statement should reuse the fields it already worked out. The result must still change correctly when a table's columns change.

Today RecordSet::setupFields rebuilds fields_, fieldIndex_ and idIndex_ from scratch on every open. For each result column that may belong to the record set's table it calls db_->column(table_, name) to decide writability and to fill in an unknown type, then indexes the field by its lower-case name and picks the first writable "id". The outcome depends only on the table and the native statement, so I want to compute it once and keep it on Database. The key is the table plus the SQL, joined by a separator. The kept layout gets cleared in invalidateCatalog alongside columns_ and prepared_, and the cache is capped the way prepared statements are.

To build the key, QueryResult has to carry the SQL, so queryNative stores it. If the SQL is empty, nothing is kept. Database cannot see RecordSet's header, so FieldInfo moves into this shared header next to ColumnInfo, together with a struct that holds the fields, the name index and the key position. Clearing table_ when there is no key has to stay per instance, outside the cache. A test should add a column with ALTER TABLE, reopen the same statement, and check that the new field appears and can be written back.